The OutputName test fixture creates and deletes its own scratch folder through hand-written mkdtemp setup and remove_all teardown, and the BMP file tests repeat the same code. Each fixture should get a fresh temporary folder from shared test support, so the setup and cleanup code exists in one place.

Today the OutputName fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts that it did not fail. It then removes the folder in TearDown, ignoring errors and skipping the removal when dir_ is empty. BmpFileTest repeats the same steps with a different prefix, and its cleanup calls the throwing form of remove_all. The duplication is what I want gone. The shared support header tests/support/TestJpeg.h holds a TTempDir type that owns a temp folder. I'll include that header, add a TTempDir member, and initialise dir_ from temp_.Path().

Member order is the edge case. dir_ becomes const and is initialised from temp_, so temp_ has to be declared first. The reverse order would read a folder that does not exist yet. Touch still writes through dir_, so the existing tests keep working unchanged. I can drop <stdlib.h>. I need to confirm that TTempDir fails loudly when it cannot create the folder, since the old ASSERT_NE check goes away, and that it cleans up on destruction.